When a canvas grows, today it keeps the old pixels in the top-left corner and leaves the rest blank until the screen happens to redraw. With screens that now scale with their window, a canvas should draw its picture again at the new size: lines, circles, arcs, points and printed text all land in the right places. Printed text should grow when the canvas's font grows. Very large pictures may fall back to keeping the pixels as they are. Saved layers must restore the same picture that a later resize will redraw.

Right now ensureImage builds a fresh image when the wanted size changes, fills it with the back colour and paints the old image_ at the origin. A larger canvas therefore shows the old picture unscaled in its corner. The existing test even says so: a larger canvas keeps what was drawn where it was. Canvases are being laid out by a twip scaler that grows them with their window, so this corner-stuck picture becomes the normal look. I want the canvas to redraw at the new size instead.

The render functions all take user coordinates and go through the current scale, width, style and fill. So I can keep a display list of primitives since the last clear and replay it into the fresh image. Each record holds its kind, up to five doubles, its colour and the drawing state it was drawn in: fill colour, draw width, draw style, fill style and the scale rectangle. Text needs its string and the font it was drawn with, so I keep texts in a side vector and store an index. Holding scaled pixels and stretching them would be simpler, but lines would smear and text would blur. Replaying is what makes the grown canvas look drawn rather than stretched.

Recording happens at the top of each render function that draws, after ensureImage in renderText. It is skipped while replaying_, or when the list was already abandoned. renderClear resets the list, marks it complete, and records a Clear so that a replay starts from the right background. renderText must not push a second KeptText during replay, so I split the QStaticText building into a keepText helper that takes the font explicitly. Replay then calls keepText with the recorded font, after clearing texts_. Replay uses the public setters to restore each primitive's state. Afterwards it must put back the scale and pen state the screen had set, or later drawing goes wrong. In ensureImage I only copy the old pixels when the list is not complete. Otherwise I replay after layers_ and textLayers_ are cleared.

There are edge cases. A screen can draw hundreds of thousands of points per event, so I cap the list at 400000 primitives. Past that I drop it, mark it incomplete, and fall back to pixel copying until the next clear. Layers must carry their list too. keepLayer saves drawn_ and drawnTexts_ next to the pixels and texts, and putBackLayer restores both. Otherwise a resize after a restore would redraw a picture the layer had undone. ensureImage also clears the new drawnLayers_ along with the other layers, because pixel layers of the wrong size are useless.

Fonts are the last part. When the scaler grows a screen's fonts, the canvas gets a FontChange. In changeEvent I compare the new point size to the last one I saw. If both are positive, they differ and the list is complete, I multiply every kept text font by the ratio. I also drop image_ and run ensureImage so the picture is replayed with the grown text. The first FontChange only records fontPoints_. The header needs the changeEvent override, the two structs, and the new members. The source file also needs the tuple include for std::tie.

The canvas test should change its expectation. After drawing a red fill and resizing from 100 to 150, the red should sit at the scaled centre, 75 device-independent pixels, and a point near the right edge should be white. A separate test should check that reprinting the same text fifty times gives the same snapshot as printing it once. It should also check that restoring a layer brings its texts back, and that a clear forgets them.